The permissions enum and the AllUserPermissions initializer in this header are laid out by hand and do not match the project's automatic formatter. Running the formatter rewrites them and adds noise to unrelated reviews. Bring the header in line with the formatter's output without changing any behavior.

TpqUserPermissionsType packs its eight enumerators onto two lines. The AllUserPermissions initializer is aligned into three columns, but the column padding is uneven, so the formatter's output differs from what is checked in. The fix is to take exactly what the formatter produces: one enumerator per line, and the set's elements re-padded into aligned columns. I am not hand-tuning a different layout, because the whole point is that the next formatter run leaves the file alone. The enumerator order has to stay exactly the same. The values feed the set bits, and permission bits are derived from them, so reordering would change behavior.

The same formatter pass probably touches other files as well. The permission-name table in the parser and the crypto tests need the same treatment, again with no change in meaning. No new test is needed. The existing tests that compare entries and /P values against fixed vectors already pin down that nothing moved, and a clean formatter check confirms the layout.